Save on the repair page handles only one archive at a time. When the file list holds several archives, the user has to save each one by hand. One press of Save should repair every archive on the page. Each one should go either beside its original or into one chosen folder. Progress should be reported per archive, a stop should end the run cleanly after the current archive, and the run should close with a summary of what was saved and why anything was not.

Today the header offers SaveRepairedArchive for a single source. CheckDestinationFolder validates a folder, and SaveOutcome carries a status, source, output, entry count and detail. A cleared busy flag already discards the current archive's output, so stopping mid-archive is covered. What's missing is a loop over many sources plus reporting on top of it. I'll describe one press of Save as a job value holding the archive type, the list of sources, the original-folders choice or a single destination, and the work folder. Running it returns one outcome for each archive actually started. I'll report through an observer interface with started and finished callbacks on the worker thread. That beats bolting more window messages onto the notify HWND, because tests can record events directly. When original folders are chosen, the destination comes from each source's directory. That needs a small path helper that returns "." for a bare name and keeps "/" for a root file. A refused folder becomes a WriteFailed outcome and does not abort the run.

The busy flag is checked before each archive, so a stop ends the job after the current archive finishes. The summary then has to say it stopped before the others, which it can tell because there are fewer outcomes than the total. The summary also has to get singular and plural right for archives and entries. The summary is built as text here so it can be tested. A test should cover mixed results: a good archive, noise, one in a subfolder, and a missing file. It should check the output paths, the first event, and the exact summary text. It should also cover a stop after the first archive and a destination folder that does not exist.